The test of a program folder being taken by another program keeps its own private helpers for putting a backup back over a running program's folder. These include a shell runner, the ways a lock file can be replaced or removed, a second runtime session for the scratch user, and the list of project files a save writes. It also spells out the full Chinese "folder taken" message box inline. Other tests need the same steps and the same box text. I want these shared from one support place, so every test restores a folder the same way and checks the same message.

Right now this test file defines, in its anonymous namespace, a set of helpers. Checking builds the KYR_FOLDER_CHECK_MS environment entry, Shell runs a script through /bin/sh, and the PutBack enum covers Tar, Removed and RenamedOver. PutBackOver carries out one of those three over the app folder's lock. OtherSession makes a runtime2 folder under the scratch user's root with owner-only permissions. ProjectFiles snapshots the project folder but filters out the instance.lock line. None of this is specific to the one test that uses it. Restoring a backup while the program runs is a scenario other tests want too, and copying these helpers around would let the copies drift.

The test that simulates a tar restore also does three steps in a row: it copies the folder to the backup with cp -a, stops the first program with SIGSTOP, then tars the backup back over the folder. That sequence is the core of "put a backup back while the program is held still", and it must happen in exactly that order. The backup has to be taken while the program still owns the folder, and the program has to be stopped before the lock file is replaced, so that it cannot notice the change early. I am folding that into one helper, PutBackWhileHeldStill(pid, appDir, backup), and it returns false if any step fails. The caller keeps sending SIGCONT itself. It has to start the second program in the other session and take the project file list first, and only then let the first one resume.

The expected box text is the second piece. It is the folder-taken prefix, then the app folder, a newline, the holder line, and two explanatory sentences. Writing it inline means every test that expects this box repeats a long localized string. I am turning it into FolderTakenBox(appDir, holderLine). The holder line is still built by the caller from HolderLine(secondPid, UserNameOf(geteuid())), because who holds the folder differs per test. The helper has to produce exactly the same characters, including all three newlines and the full-width colon, since BoxLine compares the text as the program prints it.

All of this moves into a new support header, ui/support/PutBack.h, alongside FuseView, LockFiles and ProgramProcess. The file includes that header. LockOf and kInstanceLockName probably come from LockFiles, and Snapshot probably comes from the test support, so the new header needs to pull in whatever those helpers depend on. I should check that the build lists the new source, if there is one, and that no other test in the project defines a clashing Shell or Checking. Other call sites in this file still use Checking, PutBackOver, OtherSession and ProjectFiles by the same names, so those names stay as they are.

Keeping the PutBack enum as is, rather than turning it into three separate functions, keeps the tests that loop over every put-back style working without edits. RenamedOver still has to copy the backup's lock to a .new file and then rename it over the lock, because the point is that the inode changes while the path stays the same.

There is no new behaviour to test. The existing scenarios are the check. Whether detection comes from the periodic check or from a save, the first program must still print the owned and worker lines, then report the box equal to FolderTakenBox for the second pid, and the project files must stay unchanged. If the moved helpers differed in even one character of the box or one step of the restore, these tests would fail.